Sending a WhatsApp notice through the relay has three problems. The relay cannot tell our devices from anyone else's, because the request carries no installation credential. Error notices also repeat the relay address exactly as configured, including any user, password, query or fragment. Finally, whatever comes back is read in full and shown verbatim, so a huge or odd answer can use up memory or fill the screen with control characters. Requests should carry the installation's relay token when one is configured. Notices should show only a plain address and a short, cleaned excerpt of the relay's answer.

Today `sendWhatsAppMessage` passes only the relay URL from `InstallationSettings` to `_sendToRelay`, and `postToRelay` posts JSON with just a Content-Type header. There is nothing the relay can check. When `relayEndpoint` rejects an address, it appends the raw setting to the message. When the transfer fails, Qt's `errorString()` goes out as is. On a non-OK answer, `readAll()` is decoded and appended whole to "Error en el script PHP: ". Any of these texts can end up in the console, so each one needs narrowing.

For the credential, I thread a token from the installation settings through `_sendToRelay` into `postToRelay`. There it becomes an `Authorization: Bearer` header, and only when the token is non-empty, so installations without one behave as before. The settings side still needs a look: `InstallationSettings` has to read a `RELAY_TOKEN` entry into a `relayToken` member. The declaration of `_sendToRelay` in the header changes with the new parameter, and any test probe that calls it directly probably does too. The token must never be part of any message I build.

For the address, I add one helper that renders a `QUrl` without user info, query or fragment. The invalid-address error uses it on the parsed address. Qt's network error text may quote the full URL, so I replace `url.toString()` in that text with the shown form. This only catches the form Qt actually prints, which is probably enough.

For the answer, truncating after `readAll()` would be the obvious fix next to the current code, but the whole body would already sit in memory. Instead I read on `readyRead`, at most 4096 bytes in total. If more bytes are still available once that cap is reached, I set `tooLong` and abort the reply. After the loop I read once more up to the cap, because the last chunk may not have been drained. An aborted reply carries an error, so the network-error branch must skip when `tooLong` is set. The case then falls through to the PHP error, since a too-long answer cannot be "OK". An answer of exactly 4096 bytes is not aborted and is judged normally.

What the notice shows is capped separately at 200 characters. Characters in `Other_Control` are dropped, except newline, carriage return and tab, and so are Unicode noncharacters. An ellipsis is added when the decoded answer was longer than 200 characters. Markup stays as literal text; I don't try to interpret it.

Tests should pin down several things. The request carries "Bearer " plus the configured token. No diagnostics line contains the token. A 1 MiB body of 'x' with status 200 yields the PHP error with exactly 200 'x' and the ellipsis. A body with HTML and an escape sequence keeps the tags and loses the escape character, leaving "[31m". An address such as one with user, password, query and fragment is reported as just scheme, host and path. The existing redirect, wrong-status and timeout rows should keep passing unchanged.